Message boxes opened over the secondary windows are hard to read. They take on that window's style sheet, so light text lands on the box's default light background. Every box should keep a readable look of its own whatever the parent window's style sheet or the desktop theme, and tests need to be able to get at such a box.

Right now showBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and runs exec(). A child widget inherits its parent's style sheet. The secondary windows set light text for their own dark look, so the box's label turns light on a light default background and can't be read. The fix is to give the box its own style sheet: the navy background, light label text and button rules the program's windows use. Its rules then win over the parent's. Clearing the parent's style instead would not help, because the colours also depend on the desktop theme.

Tests should be able to check the box without opening a modal dialog. So I'm declaring createBox in this header. It builds the box and applies the look but does not show it, and the caller owns the returned pointer. showBox keeps it in a unique_ptr around exec(). The fallback to qWarning when no box can be shown stays as it is. A test should create a box with a styled parent and check that the label's palette text stays readable against the box's background.